When the device-group tree is read anew, the old tree's entries need to be torn down first. The tree module offers no whole-tree way to do this. The test fixture does it with its own helper, which can drift from how the module itself removes entries.

Today the fixture's setup opens the main window and, if a `RootGroup` exists, runs a local recursive helper. The helper visits every subgroup first, then calls `XtDestroyWidget` on the group's `Gadget` and clears the pointer. After that each view in `ViewList` drops its entries, and the fixture pumps events. That helper duplicates knowledge that belongs to the tree module. It also skips `DestroyGroupEntry`, so any other per-entry cleanup that function does is probably missed in tests. Code that reloads a tree would have to copy the same logic again.

I'll add a recursive whole-tree destroy to the tree module, beside `BuildGroupTree`, and declare it in the header. It destroys the subgroups first, then hands each group to the existing `DestroyGroupEntry`, so tests and the app take one path. The fixture then calls it and drops its own helper. Groups that never got a gadget still need a look, to confirm `DestroyGroupEntry` tolerates them. A test should pin down two things: after setup no stale gadgets remain, and building the tree again gives fresh, working entries.